The out-of-process plug-in scanner reads the child's result file as XML with no bounds. A huge file, one nested too deeply, or one with an enormous number of plug-in entries can crash the host or stall it for a very long time. Results should be read within sensible limits, and anything that is not a scan result should be rejected.

Today readResults calls juce::parseXML straight on the result file and accepts any root element. It then loads a PluginDescription from every child. A file the child writes, or a stray or damaged one in the result folder, can be arbitrarily large or nested deeper than the parser's stack allows. A file with very many children feeds the framework's known-plugin list, which checks each type against all those before it, so the cost grows with the square of the count. The settings and session readers are moving to the shared XmlFile::read/parse helper for the same reasons, so I use it here too and do not hand-roll a guard.

I cap the bytes at maxResultFileBytes and accept only a SCAN root. I stop adding descriptions once results reaches maxTypesPerFile. Both limits sit far above any real shell's few hundred types. Because the check counts results rather than children, children that fail loadFromXml don't use up the cap. Tests should check four things. An oversized file yields nothing. Over-deep nesting yields nothing without a crash. A non-SCAN root yields nothing. A file with more than maxTypesPerFile PLUGIN children returns exactly maxTypesPerFile descriptions.